When a popover opens in the look window, keyboard focus stays behind in the main window. Escape does not close the popover, Tab cannot reach its controls, and a screen reader does not announce it. A popover should take focus the way any popup does.

Today PopoverHost::show activates the main window and shows the popover, and does nothing after that. Nothing moves keyboard focus into the popover, so focus stays on whatever widget had it in the window. The popover is a popup and is not among the window's children that a screen reader lists, so an unfocused popover is effectively invisible to it. Keyboard users also lose Escape-to-close and Tab navigation. My fix is to set focus on the popover after showing it, with Qt::PopupFocusReason. I only do this when the popover has no focus widget yet, so a popover that already placed focus on a particular control keeps it.

In the existing test that opens each popover at its anchor and checks that it stays on screen, I add a check after the window is exposed and the short wait. It asserts that QApplication::focusWidget() is either the popup itself or one of its descendants. That covers both cases: a popover that takes focus itself, and one whose child control already holds focus.